Wide polylines drawn through the painter canvas come out wrong on high-DPI devices, where the paint device has a pixel ratio other than 1. The custom wide-stroke fill should only run where its pixel assumptions hold. Everywhere else, Qt's own stroking should draw the line, so wide pens look right on scaled displays too.

FillWideStroke fills a wide polyline by hand. It covers the set of pixels whose centres lie within half the width of the line, and that saves the many round joins Qt's stroker builds. Today it steps aside when the pen is thin, when r comes out non-positive, or when there is no paint device. It derives r from width_ and the scale of the painter's transform. It never looks at the device's devicePixelRatio. On a device with a ratio above 1, the painter's logical pixels no longer match the device pixels, so the hand fill's pixel grid is probably wrong there.

The smallest fix is to return false when devicePixelRatio() is not exactly 1.0, and let Qt draw as it already does for turning transforms. I could fold the ratio into r and the grid instead. But the reference to device_ suggests the fill works on a device-sized pixel buffer, and reworking that mapping carries more risk than falling back. The comment above the function should list the new fallback. A test should paint a wide polyline on a ratio-2 image and match Qt's output, and also check that ratio 1 still takes the fast path.